The tshark cross-check tests validate only single, self-contained flow messages: a NetFlow v9 message carrying every field type, and an IPFIX metadata block. Nothing checks the path that matters in practice for video monitoring. There, the request carries a NetFlow v9 template and the response later carries a data record for that template. An independent decoder should see the two as datagrams from one exporter, match the record to the template, and decode addresses, ports, counters, TTL, DSCP and forwarding status correctly. It should do this without errors, and with only the warnings we already know about and accept.

The fixture's wrap helper takes a single QByteArray. It dumps that payload as text2pcap offset-hex lines into a file named after the port, then turns the file into a pcap. Both existing tests pass one message. That is enough for a message that contains its own template, but a video-monitoring exchange splits template and data across two messages. To test that, one pcap has to hold two UDP datagrams, because tshark only resolves a data flowset against a template it saw earlier in the same capture.

Text2pcap's offset-hex format starts a new packet whenever the offset resets to zero. So I change wrap to take a QList<QByteArray> and write each payload's lines in turn, restarting the offset at 0 for every payload. Each payload then becomes its own frame, with no need for separate files or a merge step. Writing two pcaps and running mergecap would add another external dependency, and the offset reset already does the job. The two existing callers just pass a one-element brace list.

For the new test I build the template the way production does: call encodeVmRequest with a KIV_HS_PROFILE_VM_TCP profile (monitoring interval 15) between 10.0.0.1:5000 and 10.0.0.2:6000. It fills in a TemplateRecord and the request bytes. The request puts a 16-bit XML length at offset 20, the XML after it at 22, and the NetFlow template message after that. I read that length and take everything from 22 + xmlLength onward. For the data side I go through metricTableForProfile(0) and pick descriptors by field type: addresses 8/12, ports 7/11, protocol 4, counters 1/2/3, direction 61, forwarding status 89, and types 192 and 195, which the expected output reads as TTL and DSCP. I collect values for those, then encode with kiv_hs_encode_response_vm_content. The block starts with a 4-byte header ahead of the NetFlow message, so I drop it with mid(4). Both datagrams go to port 2055 so tshark's cflow dissector picks them up.

There are a few edge cases. A field type may appear more than once in the table, so the inner loop pushes every match rather than stopping at the first one. Frame 1 also contains template text, so I check the decoded data only in the part of the output after "Frame 2:". Otherwise a field name could match in the template frame and give a false pass. The "[Template Frame: 1]" line is the real proof that the record was tied to the template.

For the assertions, a -Y filter on _ws.expert.severity >= error must return nothing. I also list every expert message with -T fields and compare against an exact list. I expect three notes, none of them a real fault. The first is a sequence complaint, because both datagrams carry the fixed sequence number 1. The other two are a pair of "length 8" fetch notes from 8-byte counters in the 37000 range, which tshark reads at a different width. Pinning the exact string means any new warning, or a change in these, fails the test instead of slipping through.

The new includes are ResponseBlocks.h and VmRequest.h for the encoders, and TestAddresses.h for testaddr::v4. These headers probably already exist. I'll confirm they export these names and that the test build target links the pathtrace sources that define them.